The storm test where the host changes audio and an open editor together is flaky on slow machines. Under load or in an instrumented build the editor paints slowly, so too few actions fit in the 1.5-second window and the final count check fails. The test should run enough actions to be meaningful without hanging or reporting a spurious failure.

Right now the storm loop runs for a fixed 1500 ms of millisecond counter time, or until 2000 actions, whichever comes first. Afterwards it expects more than 20 actions. Each action can wait on the editor. When painting is slow, as in a sanitizer build on a busy machine, the 1.5 seconds can pass with only a handful of actions done. The test then fails because of timing, not because of a plugin bug. Raising the count threshold alone would make that worse, and simply lengthening the fixed window would slow every normal run.

So I'm turning the loop condition into a small predicate. It keeps the 1.5 seconds as the usual length, carries on past it until at least 40 actions are done, stops at a hard 10-second ceiling so a wedged editor can't hang the suite, and keeps the 2000 cap. The final check becomes at least 40, which matches the new minimum. If 10 seconds pass without 40 actions, the check still fails. That is the right outcome for something that slow.